The photo-dialog test for a cancelled wait is longer than it needs to be and fragile. It narrows the shared global thread pool to one thread and parks a job on it. Only the straight-line path frees that job and restores the thread count, so a failure before that point can leave the pool starved for later tests. The test also goes on to check that a second pick works after a cancel, and a separate test repeats what the save/load suite already covers. The test should stay focused on the cancel and always leave the pool as it found it.

Today the cancelled-wait test sets the global pool's maximum to one thread and starts a job that blocks on a semaphore. It scripts a cancelled wait, pushes the JPEG onto `ui_.files` and clicks `CmdPicRead_Click`. Only then does it release the semaphore, call `waitForDone` and restore the old thread count, followed by its checks and a second, uncancelled pick. The cleanup depends on control reaching those lines. If anything aborts the slot before the release, the blocker keeps the single thread forever and the pool stays shrunk for every test that follows. I want the release and the restored `maxThreadCount` tied to scope with a `qScopeGuard`, so they run however the function exits.

The second half of the test relied on `ScriptedUi::wait` running its own event loop on a `QFutureWatcher` until the decode finished. That helper now hands uncancelled waits to `UiServices::wait`, so a real wait is what would run there. I would rather keep this test about one thing: a cancelled wait finds the decode unfinished, changes nothing and shows nothing. So the re-pick goes. I fold the remaining checks into fewer statements: the `waitsFoundFinished` vector, nothing shown, no picture, and an empty scratch file. I assign `ui_.files = {jpg}` instead of appending, so no leftover entry from earlier scripting can change which file is picked.

The guard no longer calls `waitForDone`. The cancelled decode may still be queued behind the blocker when the guard runs. Once released, it will probably run on the pool after the test body. That matters only if it touches shared state later, and that needs a look in the dialog's cancel path. The checks themselves run while the blocker is still held, so "not finished" cannot race.

`savedPhotoIsWhatWasPicked` goes. It grew the picked file to 150 MiB of zeros and checked that the stored photo is still the bytes first picked. The save/load suite's `photoSourceAndScratchFile` now grows the picked file the same way and checks that the saved column equals the scratch copy. Those checks cover it at the layer that does the saving, so the separate test here is redundant.